Every log line costs more to build than it should. Each one gets a time stamp, a level, a target, the message and its fields. Today each part goes through a general formatter, and the text is always repaired and escaped, even though nearly every message is plain ASCII. The line should cost less to build, but its content must stay exactly the same. That means the same stamp, the same layout with and without colour, and outside text that still comes out as valid UTF-8 with its control characters escaped. We also need a test that pins down everything after the stamp, so this output cannot drift.

Right now `write` builds the stamp with `format_rfc3339`, which uses fmt's chrono formatting. It then uses fmt::format for the level and target prefix, in both the coloured and plain forms. It runs `repair_utf8` and then `escape_controls` on the message and on every field value. Finally it hands the line to `logger->info(line)`. That last call treats the line as a format string, so a brace in a message is interpreted instead of printed as it is. My plan has four parts. I will append each piece straight onto one reserved string. I will copy text through unchanged when every byte is printable ASCII (0x20 to 0x7E), and fall back to repair plus escape only when a byte outside that range appears. I will pass the line to `logger->log` as a string_view so that it is not treated as a format. And I will write the stamp digit by digit from `year_month_day` and `hh_mm_ss`, keeping the general formatter for years outside 0 to 9999.

Because the behaviour must not change, the test has to fix the exact text that follows the stamp. I will match the stamp with a regex that allows no fraction, three digits or six digits, and strip it off. For the rest, the cases should cover several things. A plain message with fields must come out verbatim. A newline and a tab must become \n and \t. A bell and DEL must become \u{7} and \u{7f}, and a carriage return inside a field value must also be escaped. A stray 0xFF and a truncated UTF-8 sequence must each become U+FFFD, while a valid é passes through unchanged. I also need colour output for INFO and TRACE, including an empty message, which should still end with the trailing space after the target.

Each case installs a sink at "trace" and expects exactly one line. At the end the test reinstalls the "off" filter so later tests start clean. The stamp writer itself gets its own test elsewhere. It compares the fast path against the fmt reference across 1900 to 2200, including times before 1970, and at edge instants.